When the game's mainta folder is missing, the installer refuses and names the folder only by its Windows path. Under Wine that path means little to a player, who has to find the folder on the host disk, and our mapped host path may still run through prefix links such as dosdevices/c:. On POSIX hosts the refusal should also name the real on-disk folder, with links resolved, even though the folder does not exist. While in this area, I also want tests for what replacing files and locking folders already promise: links, permissions, leftover files, and busy locks.

Today `HostFileService::HostLocation` is defined inline in the header. It returns `toHost_(path)`, or an empty string when there is no mapping. For a Wine prefix that gives the path as mapped, which typically goes through the dosdevices/c: link into drive_c. The refusal for a missing mainta folder can only name that mapped string, and a player looking for the folder would rather see the canonical location. The installation-fault test shows the wanted form: the quoted Windows path, then the canonical prefix joined with drive_c/Games/MOHAA/mainta in parentheses.

The obvious fix is to run `realpath` on the mapped path, but that fails exactly in the case that matters: the folder is missing. So on POSIX I walk upward instead. I try `realpath` on the whole mapped path. If that fails, I cut at the last slash, carry the cut tail into a rest string, and try again. The first folder that resolves gets the rest appended unchanged. The result is the deepest existing folder as it really is on disk, plus the missing part as mapped. If no slash remains, or the only slash is the leading one, I give up and return the mapped path unchanged. I also free the buffer `realpath` allocates. With no mapping the result stays empty, as it is now.

On Windows there are no prefix links to resolve, so `HostLocation` keeps its present behaviour. It only moves out of the header into the platform source file, because the POSIX side now needs a real body. The header keeps just the override declaration, with a comment saying what the result means. The refusal message that uses `HostLocation` probably needs to quote the Windows path and add the host location in parentheses; I still need to check how that message is built.

I am in the host file service tests anyway, so I want to pin down the replacement guarantees the rest of the installer relies on. The file that replaces another goes through `ReplaceWholeFile`, which I expect comes from core/config_files.h, so the test pulls that in. A link to a file in another folder must stay a link, and its target must be replaced in the target's own folder with the target's 0640 bits. A stale `.quorvel-new` file left beside the target by an earlier run must not block the replacement. Afterwards that folder must hold only custom.cfg; I check this by collecting the names into a set.

A second block covers an abandoned replacement. I open one with `Replace`, write to it and `Finish` it, but never put it in place. While it is open, the new file holds the written bytes and the real file still holds the old ones. Once it is destroyed, the new file is gone. A third case places a link at new.cfg.quorvel-new pointing at victim.cfg. Creating new.cfg must make a fresh file and never write through that link: victim.cfg must not appear, and the link must be gone afterwards.

For folder locks, the test takes a lock on mainta and then asks for the same folder again with a trailing slash. That is another open of the same folder, and it must fail with `busy` set. A lock on a different folder, ".", must still succeed. After the first lock is reset, mainta can be locked again. Locking a missing folder must report `kNoEntry`. The replacement cases rely on chmod and stat, so they probably belong with the POSIX-only part of the file.